The processor analyses the output spectrum even when no view displays it, which wastes work. The level meter view shows the spectrum only when it is visible in the horizontal layout. The processor should be told when this view actually needs spectrum analysis, so it can skip that work otherwise.

Right now the 33 ms timer in LevelMeterView reads the meter atomics and advances the holds and loudness. It repaints only when vyrVisibleInScroll reports the view as visible. The processor is never told whether anyone is looking at the spectrum, so it probably runs the analysis all the time. I will use the processor's setSpectrumViewOpen call, which may still need to be added. The view only shows the spectrum when it is visible and not vertical, so I will compute that condition in the timer and keep the last state in a spectrumOpen member. The processor is notified only when the state changes, not on every tick.

The destructor has to release a still-open request. Otherwise a destroyed view would leave analysis switched on. The comment at the top of the file should also say this view asks for the spectrum while it is visible in the horizontal layout. Tests should check three things. The processor receives one open call when the view becomes visible in horizontal mode. It receives a close call when the view is hidden or switched to vertical. It also receives a close call when the view is destroyed while the spectrum is open. If other views also ask for the spectrum, the processor probably needs to count requests, and I still need to check that.